When an XPC service process ends, the connection kills and reaps it, but the way it ended (its exit status or the signal that ended it) is thrown away. Callers and tests also have no way to learn which process backs a connection. I want each service's end to be logged at debug level, and I want the running service's process id to be available (0 when there is none). Then crashes and kills can be diagnosed, and tests can check that the process is gone.

Today `reap` loops on `waitpid` until it stops failing with EINTR, then discards `status`. `serviceEnded` sends SIGKILL and then reaps, so nothing remains to show whether the service exited on its own, crashed, or was killed by us. I will make `reap` return a `SubprocessResult` from the platform Subprocess header: signalled with `WTERMSIG` when `WIFSIGNALED` holds, otherwise exited with `WEXITSTATUS`. `serviceEnded` then logs "The service " plus the result's description to the xpc log at debug level. A process that was already exiting keeps its own status, because the SIGKILL does not override how it really ended. That is why I read the real status here rather than assume the process was killed. The header comment on `Connection` should mention this logging.

For the process id I will add `processIdentifier()`. It locks `m_mutex` and returns `m_process->pid` only while a process exists and is not `closed`, otherwise 0. A closed process may already be reaped, and handing out its pid would invite signalling an unrelated process. The header needs `sys/types.h` for `pid_t`. A test should take the pid while the service runs, check that it is nonzero, invalidate the connection, and then confirm with the shared `reaped` helper that the process is gone. It should also check that the getter returns 0 afterwards.